Each fuzz input currently changes the working directory into the game's folder and back again on every single score-file load and every save. The "folder holds only the file" check is also repeated at the end of both the damaged-file test and the any-texts test. I want the working directory to be the game's folder for exactly the span of one input. I want the leftover-file check to happen once, after all of that input's reads and saves. The harness's rules about the current directory should be easy to state and obviously right, and a save that leaves a temporary file behind should still be caught.

Right now `InFolder` is constructed inside `load()` and `save()`, so the current directory flips into `folder()` and back around each call into the game. The comment above the class says the folder is current "only while the game works". Around those calls, the harness also does its own file work through `putBytes`, `readLines` and the trailing `checkFolderHoldsOnlyTheFile()`. Those run with whatever directory happens to be current. Whether they use absolute paths or rely on the current directory probably deserves a look. Either way, the rule is spread across two helpers and hard to reason about. One input can also switch directories several times, which adds avoidable overhead in a fuzzer.

I'll move the guard to the top of `LLVMFuzzerTestOneInput`, so the folder is current for the whole input and restored when it returns. That matches the comment's real concern. The fuzzer's own possibly relative paths are only used outside a single input, so the comment should now say "while an input is tried". I'm choosing this over adding more guards around the harness's own helpers because one scope is simpler and can't be forgotten by the next helper someone adds. Then `load()` and `save()` no longer need their own guard.

For the same reason, the two `checkFolderHoldsOnlyTheFile()` calls at the ends of `loadDamagedFile` and `saveAnyTexts` go away. A single call goes after `saveAnyTexts` in the entry point. A temporary file left by any save in this input would still be in the folder at that point, so nothing is lost. The check no longer runs after the 31-prefixed path, which only reads.

While I'm in `loadDamagedFile`, I'll make the padding prefix check explicit. Currently it compares `QStringView(texts[0]).left(padding)` against a string of `padding` 'x' characters, which builds a temporary `QString` on every call. The new check will first require that the first line is at least `padding` characters long. Then it will check that each of those first characters is 'x', without relying on how `left` behaves for a short line. The error message stays the same. To test this, I'll feed inputs that take both paths, including one whose save leaves an extra file. Those should confirm that the folder check still fires, that the working directory is restored after each input, and that a first line shorter than the padding is reported as a failure rather than misbehaving.